The merge benchmark compares the merge to an unfair floor. The floor times only inflating both databases and deflating the result on one deflater. It builds the joined text untimed with the product's own code, so matching the records costs it nothing. It also uses none of the threads the merge may use. On one processor there is no goal at all, and a median of seven pairs is noisy. I want a floor that is the least a merge can truly cost on the same threads. The 1.3 goal should hold both on all processors and on one. Each turn should prove that the merge and the floor wrote the same text.

Today `tour()` resets the database, runs `plancher()`, then `fusion()`. The floor reads both files with `PlancherBase::lire` and times that. It then calls `ConcatenationArchive::concatener` with the clock stopped, records the result's size in `m_taille`, and times `PlancherBase::ecrire` of the result. So the floor charges nothing for hashing and matching the two sets of lines. That is real work every merge must do, and the floor borrows the product's own joining code to skip it. On the other side, the floor deflates the whole result on one thread. The merge, running on the machine's threads, is probably not bound to that, so the floor can sit above what a parallel merge could reach. The ratio against 1.3 therefore mixes a floor that is too cheap in one place with one that is too dear in another. The only check on correctness is that the merged file's size matches `m_taille`.

I want the floor to be a merge in its own right, built without the product's code: both files inflated, lines hashed and matched, the result deflated in two parts side by side and replaced atomically. That is the least any merge can do on as many threads. I'll put it in a separate `PlancherFusion` so the benchmark only times a call to `fusionner(m_base, m_choisi, m_remplacement)`. I could keep `PlancherBase` and time `concatener` in the floor, but then the floor would be the product, and the ratio would measure nothing. Splitting the deflate into two parts, rather than a thread per core, keeps the floor simple. It also matches what a merge on a few threads can honestly gain.

Since the floor no longer produces its text through the product, the size comparison is not enough. After both sides run, `tour()` will read `m_base` and `m_remplacement` through `FichierCompresse::lire`, check that the first read succeeded and that both texts are equal, and take `m_taille` from that text. That means the floor's two-part output must be something `FichierCompresse::lire` accepts. I still need to check that the concatenated deflate parts read back as one text. With `m_taille` set in `tour()`, `plancher()` and `fusion()` no longer touch state and can be const. The small `position()` helper can go, and `BaseArchive::Positions[0]` can be passed directly.

On one processor, the pool has no thread, and both sides run their tasks one after the other. So the same 1.3 goal is meaningful there, and I'll pass one `Objectif` constant to both `imprimerComparaison` calls instead of 1.3 and 0. The one-processor median comes from separate processes. Seven is too few for a goal, so `Essais` goes to 15, and the printed line will say how many. The one-time work a process does now covers only the deflaters' states, not the pool's thread, and the header comment should say so. It should also mention that `taskset -c 0` pins both parts to processor 0.

Both printed descriptions and the file header need rewriting to describe the new floor. `Paires` stays at 31. The size printed still comes from `fusion.taille()` after the pairs run, which now reflects the checked text.

What the run must pin down is the equality check. It should abort if the floor's matching disagrees with the product's, for example on which of the shared half is kept or in what order. It should also abort if the two-part deflate fails to read back whole. Probably I should also confirm `surUnProcesseur` exercises the same `tour()`, so that the check holds in each child process too.